When another process holds a lock on a shared table's index, opening or using that index waits with no limit and the session can hang. A lock wait is now configurable per work area for tables, and index locks should honour the same limit. After the wait, the operation should fail with a lock timeout instead of blocking.

Area indexes get their CdxIndex::Options in AreaIndex::Open and AreaIndex::Create. Today those options carry only the shared flag, which is on when the table is not exclusive, and the lock slot from NextLockSlot. So the index never learns how long the run wants to wait. CdxIndex now has a lock_wait field that defaults to kDefaultLockWait, and Access uses it when it builds the lock request. If I leave the area index as it is, the value set through WorkAreas::SetLockWait reaches the table's TableContext but every index stays on the default. I will fill lock_wait from table.context().lock_wait in both places. I will not add a separate index setting, because the table and its index files should behave the same way under one configured limit.

Because the value is read from the table's context when the index opens, an index takes the wait its table was given. SetLockWait only says it affects tables opened from now on. Whether an index opened later on an already-open table sees a newer setting needs a look at how DbfTable stores its context. Exclusive tables take no index locks, so the value does nothing for them. A test should open a shared table with a short lock_wait, hold the index lock from a second opener and check that Lock() raises LockTimeout within that limit, for both open and create.